The main window's admin menu has "session" and "lock" entries that do nothing when chosen. The object window's tree popup has the same problem. Choosing these entries should open the session and lock monitor windows for the current connection, so that users can inspect activity without leaving the application.

Today TfrmMain::CreateActions connects logon, logoff, exit and help, but nothing handles actAdminSession or actAdminLock. The menu entries exist and are dead. The monitor windows TfrmSession and TfrmLock come from the later libraries. They are reached through a shared helper declared in dvtoolwindows.h, which takes a window class name and an owning object form. The main window itself holds no connection, so I pass CurrentObjectForm() as the owner and let the helper decide what to do when no object form is active, probably nothing. That case still needs a look in the helper. I have to include fobject.h so the object form type is complete here.

I use a small loop over action and window name pairs instead of two hand-written connects, because the object window wants the same pairing. There, the tree popup's actSession and actLock open the same windows, filtered to the selected node's database. They act only when the node is a database or current-database node. A test should confirm that each main-menu action opens the matching window for the active form. It should also confirm that nothing fails when no object form is open.